Several source files, including the command-line tool that copies a zolb.mdb file to the PostgreSQL server and a number of tests and benchmarks, contain lines far longer than the rest of the code. Their continuation lines are indented in different ways too: some align under the opening bracket and some do not. That makes the files hard to read and review, and running the project's formatter over them produces unrelated noise. The code should follow one consistent style and line length throughout, with no change in behaviour or in any user-visible text.

The copy tool's main function is correct, but its layout does not fit the rest of the code. Several lines run well past a normal width. These include the long help description passed to setApplicationDescription, the open-and-check condition in openSource, and the "Copiando %1 a %2..." progress message. In several wrapped lines, such as the say calls and the carpeta option, the continuation is aligned under the opening parenthesis. The help text for the carpeta option, for example, is pushed far to the right to sit under QCommandLineOption's bracket. The tests and the benchmark helper show the same habits, such as long QStringLiteral arguments, a brace-initialised conductores entry, and a long QVERIFY2 message check.

The root cause is that the code was written without one fixed column limit or one continuation rule. I want the files to settle into what the formatter produces, so that a later formatting run leaves them untouched. I will apply one rule everywhere and not fix lines by hand here and there. That rule is a column limit, a fixed continuation indent that does not align to brackets, and binary operators such as || and << at the start of the wrapped line. I will probably adjust the formatter's settings once and reformat these files with it. Tuning each file by hand would drift again the next time someone edits it.

Concretely, in the copy tool the application_id check breaks before the || that starts "!query.next()". The description string splits into one more adjacent literal. The say calls put the stream on its own line and indent the QStringLiteral and its arg chain beneath it. In the tests, the statements list moves its << operators to the start of each line. Long SQL literals are split into adjacent literals or given their own line.

The edge case that matters is splitting string literals. Adjacent literals are joined by the compiler, so the text stays the same only if every space survives the split. The description now breaks between "de cada " and "tabla.", and the trailing space must stay in the first part. The INSERT into empresa in the server test breaks after "VALUES ", which also needs its space. These strings are user-visible: one is the --help output and the other is SQL sent to the database. A lost space would silently change them. The rewrapped boolean condition in openSource needs a second look too. Only the break moves; the order and grouping of the || terms stays exactly as it is, so the short-circuit behaviour does not change.

Other code probably has the same problems. After reformatting these files I should run the formatter over the whole tree and check that it reports nothing further, so the style holds everywhere and not only in the files I happened to touch.

No new behaviour needs a test. What I need to confirm is that nothing changed. The project should build cleanly. The existing migration, upgrade and server-connection tests should still pass unchanged, and they cover the reflowed SQL strings. The tool's help output and its copy and summary messages should read the same as before. A formatter check in dry-run mode would also help keep the style from slipping back.